The byte layout of the compiled files (the track file's cells, the table's entries and the line file's tagged values) is spelled out by hand in several places. The writer, the reader, the validator and the fuzzer each repeat it with their own offsets and sizes, such as 2, 4 and 10 bytes per value, 15 bytes per cell and field offsets like +1 or +14. If one of them drifts, files are written that the reader misreads, or errors get reported at the wrong byte. The layout should be described once, so that writing, reading and checking cannot disagree, and the files produced should stay byte-for-byte the same.

Right now the encoder writes each table entry and each track cell field by field. codifica_tabella calls b.byte, b.lungo, b.testo and b.intero in a fixed order for voce_corsa, and codifica_tracciato does the same for cella. The line file uses a local lambda, elemento. It writes the 16-bit tag, then an int16 narrowed from the double for tipo_valore::intero, or the double's bits for tipo_valore::doppio, and nothing more for an empty value. byte_coordinata sizes a coordinate with the literals 2, 4 and 10, and margine_blocco multiplies metri_per_blocco by 10. The reader has its own copy of the same layout, with hardcoded offsets from o+1 to o+14. The validator uses i*15 and field constants from campo_voce. The fuzzer walks values with at += 2 and at += 8.

So the field order and the sizes exist in at least four independent copies. Nothing ties them together except care. An added field or a changed size would be fixed in one place and silently break the others.

I want one description of each record that both directions share. A header, compiler/formato.h, will hold an overload campi(stream, record) that lists a record's fields in order. Given a codifica it writes them, and given a decodifica it reads them. That makes the writer and the reader one list by construction. For the line values I'll put a matching pair in the same header: scrivi_valore and leggi_valore, plus byte_valore(tipo) for the size of a tagged value. byte_coordinata then becomes a loop over the three tags, summing byte_valore(tipo) times the count. margine_blocco uses byte_valore(tipo_valore::doppio), because the double is the widest value. The helpers must reproduce exactly what elemento did, including narrowing the integer through int16_t, so the output stays byte-for-byte the same. The reader can't simply use memcpy on the structs, because padding and endianness would leak in, so an explicit field list is the right shape. Error offsets in the validator should come from the same description; scarto(record, field) fits, so that no +1 or +16 remains by hand.

Edge cases: a table entry carries a variable-length name. Its size is byte_voce_vuota plus the name length, so every offset after the name depends on the record, which is why scarto takes the record. The reader has to keep its specific messages. It still needs to report a file that ends inside an entry, a negative name length, and leftover bytes that don't form a whole cell. decodifica therefore has to expose its position, how many bytes remain, whether it has failed, and whether it has finished. The trailing-cell message should print byte_cella rather than a literal 15.

Elsewhere, the reader, the validator and the fuzzer all switch to the shared helpers. The streaming line writer keeps its chunking logic and only swaps elemento for scrivi_valore. lunghezza_massima leaves the validator, probably to live in the format header. The fuzzer's check on cell 1 compares against formato_tracciato instead of 5121.

Tests should pin down that the encoded table, track and line files are identical to what the current code produces for the same input. They should show that each file decodes back to equal records and ends exactly at its last byte. They should also keep the truncated and odd-sized inputs reporting the same byte positions as before. The fuzzer's round trips cover much of this once they go through campi and leggi_valore.